The loopback test server can only drop, hold or slow a file body. It cannot answer with an error status for the first few requests, and it cannot send validators. That means tests cannot check that retries match the kind of failure, or that a resumed download notices when the file has changed. The server should be able to fake both.

Right now ServeFile honours any Range header unless ignore_range is set. It counts requests only to decide whether to drop, and the counter is bumped under lock_ just before that decision. To fake a failing server I need the request's serial number before any headers are set. So I'll take it once at the top, keep it, and reuse it for the drop check instead of incrementing a second time. The first fail_times requests then get fail_status, a short HTML body and an optional Retry-After header, and never reach the file. Putting etag and last_modified in FileFaults fits better than adding new server calls, because tests already configure per-file behaviour there.

A successful answer always carries ETag and Last-Modified when they are set. If a request sends If-Range and it matches neither validator, the Range is ignored and the whole file comes back with 200, the way it would for a changed file. An empty If-Range leaves ranges working as they do today. Tests should check that a 404 is reported at once, that a 500 is retried, and that continuations send the right Range and If-Range values.